"Splitup In/Outside" does not work reliably on a wall imported from an OBJ file. Take a wall whose inner side is flagged "Inside" in the Model Tree, and place it in the outside group of a floor that has no inside group of its own. Splitting it should leave the wall with only its outer mesh and create an inside twin "wai_..." holding only the inner mesh. That twin should stand next to the wall in the same floor's group, and appear once in the world, not inside another floor's group. Level builders need this so that imported walls split correctly.

The scenario starts from a plain OBJ file. It opens with a comment line, then four corners, texture coordinates, a group "outer" with one face, four more corners, and a group "inner" whose face reuses the texture indices in reverse corner order. Faces use the position/texture form with no normals, which is common exporter output. Import should give a model "wa_side" with two meshes directly under its root, named after the groups. I suspect the split, the importer, or both, assume a different layout: meshes nested deeper, or faces carrying normals. I still need to check where the flag set by the Model Tree's "Inside" command ends up on imported meshes, and whether the split actually reads it there.

The placement half is where I expect the real trouble. The new floor "Stockwerk_3" has only an "aussen" group. When the split places the twin, it probably looks for an inside group by walking the world, and it may take the first one it finds, which belongs to another floor such as "Stockwerk_1". The wanted behaviour is simpler: the twin goes beside the wall in the wall's own group. I prefer that to creating a missing inside group on the fly, because it changes no structure the user did not ask for.

Other files probably need fixing: the split command's mesh partitioning, the code that chooses where the twin goes, and maybe the OBJ importer's handling of leading comments and corners without normals. I will look at those before settling on the fix. This file gets the end-to-end scenario that pins the behaviour down.

The test drives the editor through a script. It imports the OBJ, places the wall, switches to the model view with F6, and flags the inner mesh "Inside". Back in the world with F4, it builds Stockwerk_3 with an aussen group under Haus_A and drags the wall there. It then runs Splitup In/Outside, saves both models as outer.tmf and inner.tmf, saves the world, and exits. The log must contain neither "Script:" nor "was not answered", so every step and dialog must be consumed.

For the models, a helper runs `varek-tool model dump` and keeps the lines that mention a mesh. outer.tmf must have exactly one such line naming 'outer', and inner.tmf exactly one naming 'inner'. That catches both a split that copies everything and one that loses a mesh. A small writer helper produces the OBJ so the file content is visible next to the test.

For the world, I take the dump text from the "aussen" group that follows group "Stockwerk_3" up to group "Stockwerk_1". Both "wa_side" and "wai_side" must fall inside that span, and `"wai_side" at` must occur exactly once in the whole dump. So the twin is neither duplicated nor placed under another floor. This relies on Stockwerk_1 following Stockwerk_3 in the dump order. I should confirm that before relying on it, since an ordering change would make the range check fail for the wrong reason. The temporary folder is kept only when something fails, so it can be inspected.